The TCP test target keeps its own copy of the code that binds and listens on a loopback port, and it has already drifted from the simulator's version: it does not check whether the socket was created and does not make the socket non-blocking. The test should get its loopback listeners the same way the simulator does, from one shared place, so the two cannot drift apart again.

Right now `TcpTarget` scans for a free pair of ports, starting at 33000 and stepping down by 97 while the base stays above 21000. For each base it calls a file-local `listen_loopback` for the command port and for base + 10. That helper creates a blocking socket, sets SO_REUSEADDR, binds to 127.0.0.1, and listens with a backlog of 4. The simulator already has an equivalent, `bind_loopback(port, do_listen)`, but it sits in an anonymous namespace, so the test cannot reach it. The simple fix is to move it out of that namespace, declare it in the docksim header with a short comment, delete the test's copy, and call `docksim::bind_loopback(port, true)`. I am not keeping a thin wrapper in the test, because a wrapper would just reintroduce a second place that can drift.

The shared helper adds SOCK_NONBLOCK, which the old test helper did not. That means I still need to check how `raw_target` and `message_stream` accept on these listeners and read from them, because a non-blocking accept can return EAGAIN. The shared helper does check socket creation, which the old one did not. I am also lowering the scan start to 31000, which probably keeps the test's port pairs clear of other ports in use. The loop logic itself stays the same: if the notify bind fails, the command socket is reset and the next base is tried. A test should confirm that the target gets a valid pair and can serve a full command-and-notification exchange.